The project now reads palette files in several formats: 8-bit and 16-colour PCX, JASC-PAL, GIMP, Photoshop ACT and raw VGA. The robustness tests do not cover that reader yet. Hostile or broken palette files should never crash it, never yield an entry count out of range, and a palette it accepts should always write back. We want this checked over a palette corpus and over damaged copies of each file.

The robustness suite already runs sanitizer-built checks over the fuzz corpus for pictures, using decodeAndCheck and pcx::checkConversion. Nothing like that exists for palettes. I want a check in the same style, pcx::checkPalette in its own header palette_check.h, that takes bytes and a size and returns an empty string when all is well. The test only has to feed it data. The directory comes from a PALETTE_CORPUS macro, which the build still needs to define, probably next to the existing corpus path, and it needs seed files covering each format.

I check each file once unaltered. Then I run 300 rounds on a copy, seeding std::mt19937 with a fixed value so a failure can be reproduced. A third of the rounds truncate the copy to a random length below its size. This exercises the cut-off trailing palette block and short .act files. The rest overwrite three random bytes. Half of those use random bytes, and the other half use characters from the text formats: digits, space, newline, '-' and '#', plus the string's closing zero byte. Random bytes alone would seldom keep a JASC or GIMP file parseable, so their number and comment handling would hardly be reached. Empty files are guarded before any indexing. I use ASSERT inside the loop, so one failing file stops rather than floods the log, and the message names the file and the round. The test also requires the corpus to be non-empty.